Every pile calculator form carries its own copy of the section-type handling: the same labels, ComboBox, diameter and straight-length inputs, and a hand-written cbb_jmlx change handler. The forms drift apart and each fix must be repeated. The Chongqing pile form should react to section-type changes through the shared mechanism the other forms use, instead of its own handler.

Today CqPileForm declares its own cbb_jmlxChange handler, as TZKW_FRM_CQJC1 and TZKW_FRM_GZZJ3 do. In CQJC1 that handler reads the item index, bails out when it is outside 0 to 2, relabels lb_dd and lb_tyzd for rectangles, enables cbe_tyzd for non-circular sections, and refills the cbe_tyzd and cbe_hr items. That widget bookkeeping is the same in every form, so the other forms are moving it into a shared SectionGroup. What remains form-specific reaches each form as a sectionTypeChanged(int item) callback. For CqPileForm I drop cbb_jmlxChange and declare sectionTypeChanged(int item) as a public override. I keep it public rather than private, as CQJC1 has it, to match how GZZJ3 exposes it.

I don't wire cbb_jmlx.onChange in the constructor any more, because the base class probably dispatches the callback. The implementation should call the base version, as GZZJ3 does, and then apply only the Chongqing-specific behaviour. I still need to check whether the shared code keeps the 0–2 range guard. A test should change the section type and confirm the labels, the cbe_tyzd state and cbe_hr are updated once. It should also confirm the form's own outputs are reset.